The headless "notify" job should be able to send its summary of due deadlines and maintenance by email as well as by desktop notice, but only when the user asks for it. Today a verb cannot take an on/off option of its own, so there is no way to request this from the command line.

Right now a HeadlessVerb carries a name, an optional value, its arguments and an optional target it writes, and VerbRequest passes on the value, the arguments and the clock. Request holds the chosen verb, its value and its arguments. Nothing lets a verb declare a plain flag such as "email" that belongs to it alone. A global option would also show up for every verb, and misusing it would go unnoticed. So I want each HeadlessVerb to list its own switches as pairs of a name and an Italian description. Request should gather the ones that were given into verbSwitches, and VerbRequest should hand them to run as switches. Both new members default to empty, so the existing brace-initialised verbs still build unchanged.

The parser has to register these switches. If one is given together with a different verb, or with no verb at all, it should report a usage error of the form "--email si usa solo con --notify". Help should list each switch tagged with the verb it belongs to. Tests should cover three things: --notify --email puts "email" into switches, --email on its own is a usage error, and the help text contains the tagged line.